The onboarding window has several rough edges. Its width jumps from step to step, because the sidebar is too narrow for the bold title of the current step. The app icon at the top of the sidebar is read out by screen readers even though it carries no information. The welcome page cannot tell users on a desktop without tray icons how else to open Tavrin, and it does not show their shortcut. The Back button looks flat and out of place. I want a stable window width, a quiet decorative icon, a welcome page that fits the user's setup, and Back/Continue buttons laid out like GNOME's assistants.

Right now the sidebar asks for a width of 220. The step indicator bolds the current step's title, so when the longest title becomes current the sidebar grows and the whole window widens with it. That is why the window jumps between steps. A fixed request of 250 should hold the longest bold title. I'll note that in a comment so nobody shrinks it back. Measuring the text at runtime would be more exact, but it is more machinery than this needs. I should still check the longest title at bold weight and confirm 250 holds it.

The sidebar header icon is a plain Gtk::Image showing either the app icon or the sparkles symbol. Nothing marks it as decorative, so assistive technology exposes it as an unnamed image. Other views across the project are getting the same treatment, using markDecorative from ui/AccessibleLabel.hpp. I'll include that header and call it on the icon, which keeps every decorative image handled one way.

WelcomeStepView is built with no arguments today, so it cannot know anything about the session. I'll pass it two things. The first is a new Services field, trayHostPresent, which defaults to true so existing callers keep today's behaviour. The second is services.preferences.displayString(), so the page can show the current shortcut. That means including settings/ShortcutPreferences.hpp, and changing WelcomeStepView's constructor to match. I still need to look at whoever builds Services and make sure they set trayHostPresent from real tray detection. Otherwise the new wording never appears.

For the buttons, I'll drop the "flat" class from backButton_. Both buttons get hexpand false and are aligned to START and END, with the hexpanding spacer between them, so each stays its natural size at its own edge. mainButton_ keeps "suggested-action".

Tests should cover three things. Across every step, the sidebar's allocated width should stay constant. The decorative icon should report a presentation role. The welcome page should pick its text from trayHostPresent and show the preferences' display string.